The premium state reported for the character list has its values the wrong way round. An account with a running premium period shows up as free premium, and a flagged account whose period has ended shows its days. A running period should report 1, a premium flag without a running period should report 2, and a non-premium account should report 0.

Right now getPremiumState returns 2 whenever hasRemainingPremiumTime is true. Otherwise it returns 1 if m_IsPremium is set and 0 if not. Per the meaning the character list gives these values, 1 should be the running period with its days shown and 2 the bare flag shown as free premium, so the codes are swapped. I'll check m_IsPremium first, so a non-premium account gives 0 even when it has a future end. Then I'll compare m_PremiumEnd against m_UpdateTime directly rather than going through hasRemainingPremiumTime, because the boundary matters. An end exactly at the update time should still count as running, so the comparison is >=. I'll add a short comment explaining what 1 and 2 mean to the list.

For the parameterized storage cases, the "ten days left" and "one second left" cases expect 1. The case ending exactly at the update also expects 1. The case ending one second before expects 2. The free account with a future end expects 0. The protocol handler test that forwards a three-day premium end now also expects state 1.